While a command is running in the main window (a set run, a copy, a tool, the backup or the restore), the other commands stay clickable. Clicking them only earns a refusal. The tests also cannot check what the window offers while work is in progress. The wanted outcome: every command in the main window is off while anything runs, and everything is back on once the window is connected and idle. The window tests need a shared way to read the memo, count prefixed lines, connect through the dialog, and list which commands are enabled, so they can pin this down.

Today the window tests each carry their own memo helpers. One has a local Lines and a Count that splits the memo on newlines, skips empty parts, and counts lines starting with a prefix. Another test file now needs the same to check the runner's wait lines. The set-run test proves the guard by clicking cxButton7, triggering Start2, and so on while set 2 runs, and expects refusals. Once the window disables every command while BusyGuard is held, those clicks on disabled widgets do nothing. The test then has to call the handlers directly (cxButton7Click and the like) and separately assert that nothing is enabled.

I am putting the shared helpers in the common window-test header. Lines takes a const QPlainTextEdit pointer. CountPrefixed does the prefix count, and each test file can keep a thin Count wrapper over it. ConnectThroughDialog wraps the DialogDriver pattern of filling the connect dialog and clicking cxButton1. It then calls ConnectionClick, so new tests don't have to repeat that. EnabledCommands is the heart of it. It walks a fixed list of buttons and checkboxes, then the menu actions, and joins the objectName of each enabled one with single spaces. The result is "" when none is enabled. A single string compares well in EXPECT_EQ and shows exactly which control is wrong on failure. That beats a vector of bools or separate checks per widget. kAllCommands is the expected string for a connected, idle window, written in the same order as the walk.

Both lists have to match what UpdateCommands touches. That covers Connection, cxButton1, the both-server buttons, the four select-all boxes, Button_startbackup, Button2, cxButton10, and the fourteen actions. If a control is added to the window later, it must be added here too, or it goes unchecked. The order matters, because the comparison is against one string. kAllCommands assumes cxButton1 is on, which depends on startWanted_. That holds after a successful connect or the end of a run. The select-all boxes depend on the lists being loaded, so the "all" state only makes sense after loading. The header needs QAction, QPlainTextEdit and QPushButton includes.

Tests should pin two things. EnabledCommands is "" from inside a running set, sampled from the timer probe while BusyGuard is held. It returns to kAllCommands after the run ends. Calling the handlers directly still yields the refusals: the close prompt, "Set 4 not started: set 2 is still running", "not armed", and "stays".